The command-line branches report failures only as console text and always end the same way, so a script calling the tool cannot tell success from failure. Each branch should produce an exit status that separates success, bad arguments such as an unparsable number, missing or unreadable input, and failed writes. That way batch runs can react without having to parse the console output.

Today RunBranchWithHandler takes a void body. It catches any std::exception, prints "Parameter error.", a blank line and the diagnosis, then simply returns. On success it prints the trailing blank line. Nothing tells the caller what happened. I want the body to return an ExitStatus and the handler to pass that status through. When an exception is caught, the handler should derive a status from it. The branches themselves (-r, -w, -c, -z) will map their own outcome enums, because only they know whether something like CannotLock is a write problem.

For the caught case, I check whether the exception is one of our Error types and look at Kind(). EConvertError means a bad number, so BadArguments. EWriteError and EFCreateError mean WriteFailed. Everything else, including foreign exceptions, counts as InputMissing. That choice needs a second look. The console output must stay byte-identical. Tests should pin down the status returned for a bad ResID, a write error, and a plain std::runtime_error, and confirm that a body's returned status survives the handler.